The test helper that drives an X display through xdotool can only read state today. It cannot click at a screen point or press key combinations, and tests cannot tell whether xdotool is installed. Tests need these so they can exercise real input and skip cleanly when the tool is missing.

This helper wraps xdotool for tests on a given display. It has an environment for programs started there, a runner `xdo` that waits up to 20000 ms and returns trimmed output, and lookups such as `shownWindow`. It has no way to send input and no way to check that the tool exists. Without that check, a test on a machine without xdotool probably fails in an unclear way instead of skipping. I am adding a static `available()` that asks `QStandardPaths::findExecutable` for "xdotool", which is why that header comes in here. A test in another file probably imported `QStandardPaths` for the same purpose, and it may now go through this helper instead. That file still needs a look.

For input I am reusing `xdo` rather than starting a process of my own. `click` puts mousemove and click 1 in a single invocation, so the pointer moves and then clicks at the given global point. `keys` passes xdotool's own key names, such as "ctrl+q", after "key", and they are pressed in turn. Tests should call `available()` first and skip when it returns false. They should then check that a click or key press has an effect the application can see.